Creating a destination folder calls the POSIX mkdir directly on the encoded host path. On a platform where that call is unavailable or behaves differently, folder creation breaks. Folder creation should go through the platform layer so it works across hosts, while the error messages users see stay the same.

Today MakeOneLevel converts the folder to a host path with platform::ToHostPath, then calls mkdir with mode 0777 on QFile::encodeName of that path. It treats success or EEXIST in errno as fine, and otherwise builds a message from strerror(errno) followed by the folder name. The problem is the direct POSIX call and the reliance on the global errno, which ties this code to one host. Other filesystem access already goes through the platform namespace, so I'll add a platform::MakeHostFolder that returns the error code directly and keep any OS-specific logic there.

Returning the code instead of reading errno afterwards also means nothing between the call and the check can overwrite it. MakeOneLevel keeps its behaviour: 0 or EEXIST gives nullopt, and any other code is formatted with strerror, so every backend must map its failures onto errno-style values. A test should pin down that an existing folder counts as success, a new folder gets created, and a failure, such as a missing parent, still produces the strerror text plus the folder line.